The serial reader cuts incoming bytes into chunks: 64 bytes, or whatever arrived before the line went quiet for the port's gap. That timing logic is tangled into the reader thread's poll loop, so the only way to test it is over a real pseudo-terminal with real sleeps. Those tests break whenever a loaded machine stretches a pause, and one already gives up and skips. We want the chunking rules testable on a controlled clock, separate from the I/O loop. The line tests should check only what holds at any speed. What the reader delivers must not change.

Right now readerMain keeps the chunk state in local variables: a 64-byte array sized by ChunkSize, a running length and the time of the last byte. It decides in place when a chunk is due. It posts when the buffer fills, posts on every read when the gap is zero, and posts when the time since the last byte reaches the gap; poll's timeout is worked out from that remainder. When the loop ends it flushes whatever is still buffered. None of this can be exercised without a real device and wall-clock sleeps. That is why the pty test retries up to five times and then calls GTEST_SKIP when pauses stretch.

I'm moving that state and those rules into a small TRxChunker built with the gap. The reader will ask it four things. Is it empty? How long until the open chunk is due, given now? Where should read write, and how much room is there (Tail and Room)? Did this read of n bytes at time t complete a chunk (Added)? Take hands back the bytes as a vector and resets the state. Time always comes in as an argument, so a unit test can drive it with a manual clock. I considered injecting a clock into TComm32 itself, but poll and the real fd would still be in the way. A pure object keeps the reader a thin I/O shell. Since Take returns a vector, postChunk can take that vector by value and move it into the posted lambda instead of copying from a pointer and a length.

The edge cases have to carry over exactly. A full buffer posts at once. A zero gap posts every read. Silence counts from the last byte, not the first. A remainder that has already run out posts before the next poll. The final flush on a lost line or stop still happens. Room must never be zero when read is called, so Added has to report a full buffer and Take has to run straight after.

For tests, the chunker gets its own tests on a manual clock. Those should cover short pauses that keep one chunk open, the 64/6 split, a zero gap, and a deadline measured from the last byte. The pty test becomes speed-independent. Bytes must arrive whole and in order, no chunk may exceed 64, there must be a minimum number of chunks, and a partial chunk must still be delivered.